When recovery starts and the recovery folder cannot be looked into, each recovery file found there is reported as "Recovery file in use, left as it is". That is misleading: such a file may not be in use at all. The user should see a separate note for this case ("Recovery folder cannot be searched, left as it is: "), while held files keep the in-use note.

Today `RecoveryPolicy::notes()` walks `all_files()` and pushes one `RecoveryNote::left_alone` note for every present file that is either `left_alone` or `unknown`. The `unknown` flag probably marks files whose folder could not be searched, the case the test disk models with `locked`. Those files get the same wording as a file another process holds, so the note claims "in use" when nothing is known about the file. I keep the same condition, so the same files are still reported and still left untouched. Only the note kind changes: `unknown` gives the new unsearched kind and everything else gives `left_alone`. If a file is both held and unknown, the unknown note wins, since that is the more honest statement. I add a comment explaining why.

This needs a new enumerator after `left_alone` in `RecoveryNote`, a matching case in `note_text`, and a new note string. Any other switch over `RecoveryNote` still needs a look. Tests should pin down two things. A locked folder with a present file yields the unsearched note. A held file in a readable folder still yields the left-alone note. I also rewrap two long conditions in `take_over_older` and `newest_of_each_tab`; their logic is unchanged.